Some thermochemistry answers carry the wrong data or the wrong error bar. In problem 12 the heat capacity of H2 is off: it starts near 30 and falls as the temperature rises, while real H2 is about 28.8 J/(K mol) near 25 °C and rises slowly. Water vapour's value climbs far too steeply. The stated answer uncertainties also undercount the data. A datum that enters the sum twice, or multiplied by a stoichiometric coefficient, adds its uncertainty only once, and problem 13 ignores one datum altogether. Students compare their results against these ranges, so the ranges must be honest.

In generate_problem_12 the mean heat capacities in slots 11, 12 and 13 are linear in the mean temperature t. Slot 11, for H2, is anchored at 27 °C at 30.2 with a slope of -0.009, so it decreases with temperature. That is wrong in sign and in level. Slot 13, for water vapour, has a slope of 0.04805195, which is about seven times too steep. I'm re-anchoring H2 at 25 °C at 28.84 with a slope of 0.0047, and giving water vapour a slope of 0.0067 from its same 33.6 anchor. O2 in slot 12 stays as it is. I'm extending the comment so the reference values 28.8, 29.4 and 33.6 at 25 °C are written next to the formulas.

The uncertainty of problem 12's answer is the real bug. The enthalpy is slot_value(3) * 2 + slot_value(2) plus the Kirchhoff term. Slot 3 is doubled, yet only one slot_uncertainty(3) is added. Linear propagation of an absolute uncertainty scales with the coefficient, so it should be 2 * slot_uncertainty(3) + slot_uncertainty(2). The heat capacities are set with set_slot_digits and, as far as I can tell, carry no explicit uncertainty here, so I'm leaving the correction term out of the sum.

Problem 13 adds a1 and a2 times their uncertainties but drops slot 6, which enters as (xl - xr) * slot_value(6) * 0.5. Its share is 0.5 * |xl - xr| * slot_uncertainty(6). The absolute value matters: xl - xr can be negative, and an uncertainty must never shrink. When xl equals xr the term vanishes, which is correct.

In generate_problem_15 the formation sum adds slot_uncertainty(19) once per species, whatever the coefficient. I'm weighting it by s.coefficient, matching what formation_sum_statement and add_to_reaction_entropy now do elsewhere. The coefficients are positive, so no absolute value is needed there. I'm also dropping the claim that a blank heat capacity counts 0 from the Kirchhoff comment. That loop needs a look to confirm how blanks are really handled before the comment says anything about it. Other generators that sum tabulated data the same way probably need the same audit.

Tests should pin a few things. For fixed seeds, slot 11 sits near 28.84 at t = 25 and rises with t. Problem 12's answer uncertainty equals 2·u3 + u2. Problem 13's answer uncertainty grows by exactly 0.5·|xl - xr|·u6, in both signs of xl - xr. In problem 15, a reaction with a coefficient of 2 contributes twice its datum's uncertainty.